When several acceptor threads take connections at the same moment, connections are counted, and those beyond the cap refused, in whatever order the threads happen to run rather than the order the connections arrived. A later client can get a slot while an earlier one is refused. Counting and refusal should follow arrival order no matter which thread accepted each connection.

Right now each acceptor in AcceptLoop calls FListener.Accept with AcceptorIdleMs, decrements FWaitingAcceptors, and only afterwards calls LpdOnAccept. LpdOnAccept is where the connection is probably counted or refused against the cap. Nothing joins the accept to that step, so thread A can accept first, get preempted, and let thread B accept and run LpdOnAccept ahead of it. Near the cap, that means the later connection gets the slot. I'll add a mutex, FAcceptOrder, held from the Accept call through LpdOnAccept. The next Accept then cannot start until the previous connection has been counted or refused. I'm not putting an atomic in front of LpdOnAccept because it would not fix the gap between Accept returning and the count. Serve runs outside the lock, so serving stays concurrent.

Holding the lock means idle acceptors queue up while one waits up to AcceptorIdleMs. I need to check that the decrement of FWaitingAcceptors done under the lock still feeds the retire logic correctly, and that nothing LpdOnAccept calls takes FAcceptOrder again. A test should open connections past the cap in a known order across several acceptors and check that the earliest ones are the ones admitted.